Deleting with a pattern that holds no wildcards, just one file or folder name, still runs a search of the whole folder, even though only that one name can ever match. A plain name should be handled as its own single match and give the same results as before. Recursion rules apply, dot-folders are left alone, and a trailing backslash with no name matches nothing.

Right now DeleteMatching checks the length, the last backslash and FitsMaxPath. It then always calls FindFirst on the pattern and loops DeleteMatch over every hit, with the folder being the text before the last backslash. When the final component has no '*' or '?', FindFirst can only give back that one name, so the search does work we don't need. My plan is to add the wildcard characters to FileApi next to AllFiles. When the pattern has a name after the slash and none of those characters, I fill a FindData from Attributes(pattern) and return false on INVALID_FILE_ATTRIBUTES. I copy the name part into cFileName and hand it to DeleteMatch, so the read-only, recursion and dot-folder handling stays in one place. For that, folder has to be computed before the branch. A trailing backslash has no name, so it skips this branch and goes to FindFirst as before.

The test should pin these down. A name in different case still deletes the read-only file. A second call on the same name returns zero. "sub\\" with recursive gives zero. Non-recursive "sub" returns non-zero but leaves inner.txt in place, and recursive "sub" removes it. ".cache" survives. Nothing gets queued.